On the PostgreSQL backend, starting a transaction and then taking a named transaction lock costs several separate round trips. Worse, if the lock has to wait while another user commits, the check for outside changes was already made when the transaction began, so cached reads can go stale without anyone noticing. Quietly ending a batch also costs a round trip of its own, and reading a master's details sends one request per read. Locked transactions should take fewer round trips, should notice changes committed while the lock waited, and related reads should share a round trip.

Today `begin()` sends BEGIN and the snapshot query together and compares the snapshot with `watch_` to decide whether to bump `version_`. `Connection::lockUntilEnd` then prepares and steps the advisory-lock statement on its own. That is a further round trip, and nothing looks at the data version after it. A quiet `closeBatch` calls `sync()` anyway and swallows the `DbError`, which `sync()` keeps for the next statement. `sync()` can carry at most one read behind the waiting writes.

The staleness comes from ordering. The snapshot is read before the lock, and the lock is exactly the point where we may wait for another user's transaction to commit. Anything that user committed is invisible to the change check. The fix is to look at the snapshot after the lock, in the same pipeline. For a fresh transaction I want a `beginLocked` that pipelines BEGIN, the lock and the snapshot in one round trip. For a lock inside a running transaction, `lock` pipelines the lock and the snapshot. It passes 0 as the own id, because this transaction's own id is still running and should not count. Both go through a small `runPipelined` helper. It sends parameterised statements, reads up to the pipeline sync, keeps the first real failure with its SQL, and returns the first value of the last result that has rows.

I could have kept `lockUntilEnd` preparing a statement and added a second snapshot query. That adds a round trip and still can't share the pipeline with BEGIN. The lock belongs in the backend instead. The base `Backend` keeps a no-op `lock`, so SQLite behaves as it does now, and a default `beginLocked` that simply calls `begin()` and then `lock()`. On the connection side, `noteTransactionBegun` splits so that `lockUntilEnd` can call `noteDataVersion` after locking.

For reads, I'll generalise `sync` into `syncReads` over a vector, with `sync(read)` as the one-read case. `readTogether` enters the pipeline itself when there is more than one read and none are queued. It returns false if it cannot enter the pipeline, so the caller falls back to reading one by one. `Table::Impl` will use this to read a master's details ahead into the memo. A quiet `closeBatch` will no longer sync. Every statement syncs first, so the next one reads the outstanding answers and throws a failure among them. `batchFailed()` lets a caller ask whether a failure is already kept without a round trip.

There are several edge cases. If `beginLocked`'s pipeline fails, I issue ROLLBACK and ignore a `DbError` from it, since a dropped connection already ended the transaction, and then rethrow. If a send fails partway, the loops stop, and only the sent reads are counted and adopted. Whether callers of `readTogether` handle reads that were never sent still needs a look, because it returns true when the first read went out. In `runPipelined`, a connection that goes bad stops the read loop, and a missing pipeline sync becomes a check failure. When any read lacks an answer, every collected result must be cleared before throwing so nothing leaks. The first failing statement's SQL should come from its index.

Tests should pin down the following. `beginLocked` costs one round trip. A commit by another connection while the lock waits moves the outside epoch. A failing lock leaves no open transaction. A quiet batch failure surfaces on the next statement and in `batchFailed()`. Reads run together return the same rows as separate reads, with the round-trip count reduced.